Several end-to-end test files each keep their own copy of the helper that lists the controller block names from a savegame, with the player's first. The copies can drift apart. The helper should live once in the shared save-reading support beside ReadBlocks, and the tests should use that.

This test file defines a local ControllerBlocks in its anonymous namespace. It walks vls::e2e::ReadBlocks(save), keeps the blocks tagged "PCR" and returns their names in save order, so the player's comes first. Another e2e test file has a byte-for-byte duplicate. Nothing in the helper is specific to either test. It is a plain reading of the save, the same kind of thing as ReadBlocks and GlobalInteger, so it belongs in the shared support next to them.

I will declare ControllerBlocks in the support header with the ordering comment and define it in the support source. In both tests I will drop the local copy and add a using-declaration for vls::e2e::ControllerBlocks, so the call sites stay as they are. The body is unchanged, so the order and the "PCR" filter stay the same. Any other duplicates in the project still need a search. The existing tests that compare controller names already pin down the behaviour, so no new test is needed.